Times of day read from the configuration file sometimes land on the wrong day or the wrong time. A sleep time or weekday slot such as "0.999995" (23:59:59.6) is rounded up to a whole day, so it becomes midnight at the start of the same day instead of 23:59:59. Negative times are shown in the log and window at one time of day but scheduled at another. Slots at or below -1 are skipped by the scheduler but logged as real times. A value read from the file should stay on its own day, keep its sign, be written back as the file had it, and be scheduled at the time the log shows.

Today each weekday slot goes through ToNearestSecond, which rounds the whole value to the nearest second. For 0.999995 or 0.99999999 that gives exactly 1.0: the fraction drops to zero and the time jumps from the last second of the day to its first. The sleep times come through ReadDateTimeNumber, probably with the same rounding, and the read has no guard against it. Negative values bring a second problem. The scheduler's TimeOfDayMs wraps the millisecond count with a modulo, so -0.25 becomes 18:00. FormatDateTime, which the log and the window use, shows the fraction counted from midnight, so -0.25 appears as 06:00. The log also tests only for equality with EmptySchedSlot, while the scheduler skips every slot at or below -1.

I plan to round only the fractional part, to the nearest second, and cap it at one second before midnight. The whole part and the sign stay as they are, so -1 still means no window or an empty slot. I will use this for both the slots and ReadSleepTime, which still has to map values above 999999 to -1. Clamping the rounded whole value is not enough on its own, because it would not keep negative fractions on their side of zero. In the scheduler, TimeOfDayMs should come from TimeOf so it agrees with what is displayed. A single IsEmptySchedSlot predicate should serve both the log and FirstDueSlot.

The test has to show that each case formats as the expected time of day on 12/30/1899 and that its whole part is zero, for the sleep begin, the sleep end and a slot. It also checks what the file gets back: six decimals for a sleep time and nine for a slot. The cases are the near-midnight values, a plain 06:30:05, -0.25 written back as "-0.250000", and -0.9999999 written back as -0.999988.